When a native routine registered with the script engine returns a value, or fills a var parameter, that cannot be written into the script value it belongs to, the write-back fails silently today. Examples are a Variant of a kind with no script form, a record whose field types differ, or an array whose elements are a different type. The call looks successful and the value is left unset or partly written. Such a call should instead end in a script exception that names the result or the var parameter number. The routine must still have run exactly once, and the var parameters before the failing one must still be written.

Today the conversion layer treats Put as fire-and-forget wherever it writes back. Convert calls SeArg<R>::Put on the result and discards the bool. PutBack calls Put for var parameters and discards it too. The invoker for methods does the same for both result and var flags. Inside the converters, PutItems returns void and ignores each element's Put. The record PutFields is a void fold over field Puts. So SeArg for span, vector and records always answers true after writing, even when an element or field refused. The header comment promises that only conversion of an argument or result before the call can fail. That leaves a failure after the call with nowhere to go.

The failure cannot become "return false". By the time the write-back fails, the routine has already run. A false answer makes the executor report "Could not call proc", which wrongly suggests nothing was called. The documented path for errors after the call is an exception, which the executor turns into erException with its message. So I'll add a [[noreturn]] SeRaiseWriteBackFailed(int Param). It is declared in this header and defined next to SeInvokeNative. Param 0 means the result; otherwise it is the 1-based number of the var parameter. The messages are "Native call: the result could not be written back" and "Native call: var parameter N could not be written back". I'll extend the header comment to say so.

To make nested failures visible, PutItems and PutFields have to report them. I still want each element and field attempted. A failing element keeps its old value, but the others should still get theirs rather than stopping halfway. So I accumulate with "ok = Put(...) && ok", which keeps Put on the left so it always evaluates. span, vector and record Put then simply return that bool. The vector Put already returns false when SeSetArrayLength fails, and that stays.

For var parameters, PutBack gains a Number argument. Convert passes I + 1 so the message counts from one. The fold runs left to right, so parameters before the failing one are written before the throw, and later ones are not. The method invoker in the other file needs the same treatment. I'll fold a conditional that calls the raiser when the var flag is set and Put fails. The result is checked before any var parameter, so a bad result wins.

One edge case is Null. A varNull variant written into a script Variant should count as a successful write that clears the value, not as a failure. The variant conversion probably has to treat Null like Empty, which affects an existing expectation in the variant tests. That needs a look in the variant Put itself.

Tests should cover four cases: a Variant result of an unsupported kind, a var parameter Variant after an integer var, a record result into a record type with a mismatched field, and a string array into an Integer array. Each should give the exact message, with a counter showing the routine ran once. The integer var before the failing one should still be written. A Null result should succeed and clear the variant. An image-level test should confirm the executor surfaces it as an Exception with that message rather than erCouldNotCallProc.